When the scaler reports a value, the remote service's handlers can consult the session record before that message has been entered into it. A just-reported variable can then still look unreported and be published or answered as absent. Every report should be recorded before anything reacts to it, and the record should be dropped whenever the connection changes.

Today RemoteService owns a plain ReportLog and feeds it by hand. onMessage records each message before passing it on to pending writes and the restore, and onConnectedChanged clears it. The trouble is that recording is tied to messageMatched only. Handlers on other driver signals, such as onReported on variableReported, may run before that, and currentValue then asks m_session whether the target was reported and can get no. Recording inside one slot makes the order depend on how the signals happen to be emitted.

I will move the recording into a small SessionLog that takes the driver and subscribes to it itself. It is built in the initializer list, before the constructor body connects RemoteService's own slots, so it is the first of this service's observers. m_driver is declared first, so passing it in is sound. It probably also has to clear itself when connectedChanged reports a lost link, since onConnectedChanged will no longer call clear(). Every use becomes m_session.log(), and the public session() keeps its ReportLog signature. A test should check that onReported sees a value as reported during the same message, and that a reconnect starts with an empty log.